When the app's data folder cannot be written, a failed save currently goes by with little trace, and the user can quit and lose changes without realising. The app should keep a visible notice up while saves are failing, offer a retry that confirms once the folder is writable again, and ask before quitting while there are unsaved changes. The screenshot harness should also capture the backup list in settings, so that these screens are covered in both light and dark appearance.

The screenshot harness walks the app's screens, shooting each one in dark and light. In the settings block it already drives dialogs by invoking methods on the settings item, shooting, then pressing Escape. Nothing in it exercises a failing save or the restore-from-backup list. I'll add a call to askToRestore on the settings screen with its own shot, closing it with Escape before contentY is reset, so the list of backups gets captured.

For the save failure I want a real failure, not a faked flag. The easiest way is to move the Tessary folder aside and put a plain file at its path, so writes under it fail. Then I set g_expectedWarning to the "Tessary save failed:" prefix so the harness accepts that warning, and call toggleAppearance to trigger a save. The quit confirmation probably lives in a ui::QuitGuard owned by the store. I'll find it with findChild and emit confirmationRequested directly, because actually quitting would end the run. For each appearance I shoot the banner and the quit dialog, then dismiss it.

The checks are these. A failed save must leave saveProblemText non-empty, and the guard must exist. Once the blocker file is removed and the folder renamed back, retrySave must clear the problem text and set the toast to "记录已保存。". The expected warning is cleared after the retry so any later save failure counts as a real one. I advance the clock afterwards so the toast expires before the empty-archive section runs. The store-side pieces still need building: saveProblemText, retrySave, the guard, and a way for the harness to reach toastMessageText.